The command-line lookup commands (equates menu and code, keycode, tplcode) do not match the project's current formatting rules. Several lines run past the column limit, and the chained ternaries that map the mouse and special-key words are misaligned. Any formatting check or format-on-save therefore keeps flagging or rewriting this file, which makes noise in unrelated work. Bring the file, and the matching CLI tests, into line with the formatter's output. Nothing users see may change: messages, option help, exit codes and printed output must stay byte-for-byte the same.

The file holds the handlers behind the lookup subcommands. `equateMenu` counts the non-separator entries of an equate's menu and refuses an out-of-range `--item`. `keycode` turns the `--mouse` and `--special` words into `eq::MouseChoice` and `eq::SpecialKey` through chained ternaries. `popupWord` parses `popup:TYPE:N`. `templateCode` presses buttons and inserts popup templates. `addLookupCommands` wires all of this into CLI11. The logic is fine. What needs fixing is the layout: many lines were written for a wider column limit than the project now uses. Several statements, such as the `count_if` over `menu->items`, the refusal messages and the `add_subcommand("code", ...)` call, exceed the current width.

The fix is to reflow the code exactly as the formatter would, and not to restructure anything by hand. I could shorten long lines by pulling out local variables for the help strings, or by moving the lambda in `menuCommand->callback` into a named function. But that changes the code's shape for a cosmetic reason, and the formatter would still have the final say. So the long statements break after `=` or an argument list. The `ctx.err` chains re-split at a different `<<`. The `for (const auto popup : {...})` header wraps its initializer list. The one-line `menuCommand->callback` lambda collapses onto a single continuation line, because it now fits. The ternary chains in `keycode` are re-aligned so the `?` on every arm lines up with the `"center"` and `"escape"` arms. Those arms sit one column further right than the others today, which is what the formatter objects to.

One edge case needs care. The "Unknown button" message is too long to fit even on its own continuation line. The formatter has to split the literal into two adjacent string literals, ending the first with "or " and starting the second with "popup:TYPE:N)\n". Adjacent literals concatenate at compile time, so the text is unchanged only if that trailing space stays on the first piece. I need to check that. The same applies to every re-split `<<` chain. Each fragment must keep its leading and trailing spaces so the messages read exactly as before, for example "it has " followed by the count and " entries.\n".

The test file for these commands needs the same treatment, and probably nothing else of it changes. Its long `EXPECT_EQ` for the menu listing rewraps. The `tplcode` argument vector rebreaks. The keycode test holds a raw string literal that cannot be split at all. The formatter can only move it onto its own line, so that line stays over the limit. That is expected and should not be "fixed" by rewriting the literal, since the JSON it holds is the assertion.

Other work is going on nearby, such as a new equates-loading tool event and changes to the planned tools list. It is unrelated to this reflow, and I keep it apart: no behaviour, signatures or option definitions in this file change. The `CLI::IsMember({"on", "off"})` check on `--abc` and the required flags on `name` and `--item` stay as they are. Only their line breaks move.

There is nothing new for a test to pin down. The existing CLI tests already cover the parts at risk. The menu listing and the out-of-range refusal test the `equateMenu` messages. The keycode JSON with `--special escape --alt` exercises the re-aligned ternary. The `tplcode` runs with `popup:tpl:2` and `popup:MSG{Q}:1` go through the rewrapped `popupTemplate` call. If they all pass unchanged and the formatter reports the file clean, the change is complete. A spot check of the "Unknown button" message would guard the split literal, and it is worth adding if no test covers it yet.